When the trend fills up and its interval doubles, a row that arrives next can fall inside the time span of the last merged slot. Today that row seems to start a separate interval. It should join that slot instead, so that row counts and maxima stay correct.

The trend keeps a fixed number of interval slots. When they run out, it doubles `interval_s` and merges neighbouring slots. My reading of the symptom is that the code probably assumes the row after a doubling always opens a fresh slot. That holds when the slot that filled the trend has an odd index. If interval 1 is empty, the filling slot is an even one. After doubling, its merged slot still spans the next interval's time, so the next row belongs in it. I will check how the add path compares a row's interval index with the last slot after the merge. It should extend that slot, not append a new one. That is better than special-casing the empty interval, because the real condition is only the index overlap.

The test builds exactly this case. It uses a 1.0 s interval and skips row 1. It adds rows up to `trend_capacity + 1`, with 5.0 g only on the last row. After `trend_finish`, it checks that `interval_s` is 2.0 and that the last slot holds 2 rows with `max_g` equal to 5.0.